Number parsing accepts a point anywhere in the whole part, so "12.5" or "12.50" (another locale's decimal point, or a typo) reads as 125 or 1250. Only some readers guard against this. The stock readers in sales and returns do, and so do the SQL functions, but typed input and other readers do not, so one reader can take a stored text that another refuses. Every reading of a number, typed or stored, should accept thousands points only between groups of three digits of the whole part and refuse everything else as no number. All readers then agree.

Today readNumber treats a point before the comma as something to skip. It refuses a point only once a comma has been seen. So Decimal::parse takes "12.5" as 125 and "1.2.3" as 123. To work around this, parseStored trims the text, strips a sign, splits the whole part on points into a QList and checks that the first group has one to three digits and every later group exactly three. The SQL side has its own copy of the same check, binlikNoktalariYerinde, wrapped around parse and isBeyondRange in kesinSayi. read probably goes through readNumber unguarded. That leaves three readings that can disagree: a typed "12.50" accepted as 1250 would be refused as stock by the sale.

I would rather fix readNumber itself than keep a stricter wrapper. The grouping rule belongs to what a Turkish number is, and one reading means parse, read and isBeyondRange (probably also built on readNumber) all follow it without each caller remembering it. It also drops the split and the QList allocation. I'll track whether the whole part is grouped and how many digits the current group holds.

At a point, the group just closed must have one to three digits if it is the first, and exactly three otherwise. Then grouping starts and the count resets. At a comma, a grouped whole part must have ended on three digits. At the end of the text, a grouped number without a comma must also end on three. Digits after the comma do not count. This refuses ".500", "12.", "12.,5", "1..234", "1.23,5", "1234.567" and "1.2345", and accepts "1.000", "12.500" and "-1.234.567". A well-grouped text past the range should still come out beyond range, not as no number.

Then parseStored goes away. The stock readers in the return and the sale call parse. kesinSayi drops its grouping check, and I'll pull out the UTF-8 widening it does into a small helper along the way. The header comment on parse should say it is the one reading for stored numbers. The tests become a thousandsPoints table. Each row should check that parse and read agree, and that a refused text is left out of a sum.